The Prometheus metrics page still takes its classroom counts from the web side's own campus view. That view keeps its own copies of link, power, alarm and lamp state, while the status page and the link are moving to one published live snapshot. The exported figures can therefore disagree with what the page shows. For example, a classroom can count as "in alarm" under a different rule than the page uses. The metrics should be computed from the same live snapshot the page reads, using the same rules, so the two never diverge.

Today the metrics function walks the CampusView's rooms list. It reads the plain fields linked, powered and alarm. It calls lampDue(), counts rooms per group that have a standing alarm, and reads the database state through dbState(), naming it with a local dbStateName that returns a QString. Meanwhile the web page's JSON already reads rooms as live rooms through accessors: linked(), powered(), projectorOn(), alarm(), causes() and lampDue(). The alarm-since time is sent as zero unless causes() is nonzero. The link now publishes a feed, and the web service builds its view from link->feed(). The metrics therefore need to take a live::Snapshot, not the view.

I plan to change the parameter to a const live::Snapshot&. I will iterate with its forEach instead of a range loop. The total will come from size(), and the database gauge will compare against the snapshot's db member. For the per-group alarm count I will use causes() being nonzero, because that is what decides whether the page reports an alarm time. The live::dbStateName result gets wrapped in a QByteArray for the label, and the header's declaration and its comment change to match. Callers that pass the view need a look so they hand over the view's campus() snapshot instead, as the server's snapshot() does.

A test should build a snapshot with rooms in several groups, some linked, some powered, some with alarm causes and some with a lamp due. It should check the classroom, linked, powered and lamp counts. It should check that every group appears in the per-group alarm lines even when its count is zero. It should also check that exactly one database-state sample is 1 for each of Up, Lost and Reconnecting.